The tumbler picker's click and drag behaviour is not pinned down at the edges. A click exactly on the boundary of the first third (y = 50 in a 150-high picker) should step back one item, and a click exactly at the start of the last third (y = 100) should step forward one item. A drag should report the item it starts on exactly once, however many small moves stay on that item. On the first item, dragging toward the start should report nothing, and on the last item, dragging toward the end should report nothing. Without this, consumers can receive duplicate or spurious index and value notifications.

The existing click test covers clicks well inside each third: y = 20 steps back, y = 75 does nothing and y = 130 steps on, in a picker 150 high. It does not decide what happens exactly on the third boundaries. Depending on whether the comparisons are strict, a click at 50 or at 100 probably falls into the middle band and is ignored. I want 50 to count as the first third and 100 as the last, so that the middle third is the open interval between them. I still need to check the comparison operators in the picker's click handling and make them agree with those two new data rows.

Drag reporting is the other gap. As I read it, the picker emits the index and value of the item under the drag as the drag proceeds. Nothing currently stops it from re-emitting the same item on every move event. Nothing stops it from emitting at the ends when there is nowhere to go, either. The fix is to remember which item was last reported and emit only when that changes. I also need to suppress movement past the first item toward the start and past the last item toward the end.

The remembered "last reported" item appears to be shared by all picker instances rather than held per widget. That is a trap for the test. A stale value from an earlier drag could make a fresh drag look as if it had already reported, or not. So the test first drags once on index 2 to leave that shared state dirty. It then switches to index 4, presses and moves twice within the same item. It expects exactly one "index 4" and one "value 5" entry. I am not making the sharing itself a requirement. The test only makes sure the result holds regardless of what was reported before.

For the ends, I loop over index 0 and index 11. On each I press at the centre, move to the same point, then drag downward for the first item and upward for the last, and expect an empty log. The signal log is cleared between iterations, and every press gets a matching release so that no drag state leaks into the next case. The new slot also has to be declared among the private test slots next to the click tests.